The setting dialog's test file has grown heavy for what it checks. It reopens the dialog for every case, ages the record's timestamp by hand to prove that a save with no changes writes nothing, repeats the failed-save check for a read-only card and for a removed one, and shows the real modal dialog just to cancel it. I want a shorter test that still pins the behaviour that matters: what the dialog shows for a stored record, that Save writes only changes, how a failed save recovers, and how the device is found. It should also lean less on file times and modal windows.

Right now the fixture holds the dialog in a `std::unique_ptr` and rebuilds it through an `Open` helper that writes a crafted setup.cfg and calls `FindDevice`. `ShowsTheStoredChoice` loops over three crafted records. The save test writes once, pushes the file's `last_write_time` back an hour, saves again and compares the stamp. It then loops over a "read-only" and a "removed" card. The device test also calls `Run` on a good card, and the polling timer finds the shown `CDlgSetting` and clicks control 1040 to cancel it. Every part works, but each adds setup, and the timestamp and modal-dialog parts depend on the platform more than the rest of the test does.

The main idea is that a read-only card can prove "unchanged means untouched" without any clock. If I remove every permission from the file after the first save and press Save with nothing changed, the dialog should still say "Success!", because it should not try to write at all. If I then move a slider and press Save, it has to write, so it must fail with "Save data failed!" and leave the bytes as they were. If I restore owner read and write and press the same Save, the new value lands, which I can check as byte 8 becoming 9. One sequence of four boxes, "Success!", "Success!", "Save data failed!", "Success!", covers the unchanged case, the failure and the retry. This drops the chrono include, the timestamp arithmetic and the "removed" variant. The removed-file path probably fails the same way, but it is no longer pinned, and I accept that.

For the display checks I want one record, shared as `kOriginal`, that covers the interesting edges: code 3, which has no row, so the combo shows index -1; zone 12, shown as "+12"; and sensitivities {10, 11, 1}, where 11 is above the scale and shows as its top, 10. I lose the -12 zone, the zone with no entry, and an ordinary in-range row. Those are simple lookups, and the save test still sets index 2 for code 8 and index 3 for -9 hours. The expected bytes are the stored record with the same two replacements at offsets 6 and 124, so that logic does not move. With a single dialog per test, the fixture can own `CDlgSetting` directly, `Open` and `Click` go away, and a small `Save` helper presses 1030.

In the device search test the broken record moves to a "bad" folder, so a "card" folder cannot be mistaken for a valid one. The cases become a tuple unpacked with structured bindings: a good start folder wins, a bad one falls back to the last removable mount "m2/", and a bad one with no mounts fails with "Can't find device!". The empty start-folder case goes, and since every case now has a real folder, the call builds the path directly from `dir.file(card)`.

For `Run`, I keep only the no-card case returning -1. Showing the real dialog and cancelling it was the only reason the timer handled a `CDlgSetting`. Without it the timer answers message boxes only, and no test depends on a modal window staying up long enough to be clicked. The claim that Cancel writes nothing is no longer tested; the save sequence covers the write paths that matter more.

What the test must still pin: the row, zone text, slider values and labels for the edge record; the exact bytes after the first save; that saving with no changes leaves a read-only file alone and still reports success; that a failed save keeps the file intact; that the retry succeeds; and the order of the message boxes. One thing to check is that removing every permission actually blocks the write on each platform the tests run on.